Two test files each define their own private helper that reads a whole file back as a string. One is in the number-file tests and the other is in a second test file. Both are copies of the same binary read. Having two copies means a fix or change to how files are read back in tests has to be made twice, and the copies can drift apart. I want a single shared way to read a file byte for byte in the common test support, used by both test files. The number-file tests must keep checking exactly the same bytes as now.

Today the number-file tests carry a `Read` function in their anonymous namespace. It opens the path with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. Another test file has the identical body under the name `ReadFile`, also in its anonymous namespace. Both files include `<iterator>` only for that helper. Nothing is wrong with either copy on its own. The problem is purely the duplication.

The natural home is the shared test-support unit, `obraz.h` and its source file. The header's comment already describes it as test pixel tables plus a call of the search, and it already includes `search/hladanie.h`. I'll declare `std::string ReadFile(const std::string& path)` there with a short comment: the whole file, byte for byte, and empty when it cannot be read. I'll define it in the source file next to `Search`, adding `<fstream>` and `<iterator>` there, and update both file-top comments to mention file reading.

I'll take the name `ReadFile` rather than `Read`, since the other test already uses it and it says more. A header of its own just for one helper would be another thing to include and link for no gain. An inline definition in `obraz.h` would also work, but every other helper there is declared in the header and defined in the source, so I'll keep to that.

For the number-file tests, switching the include from `search/hladanie.h` to `obraz.h` still brings in the search declarations (`PointPoleDoTxt`, `CislaDoBIN` and the rest) through obraz.h's own include. Then `Read` goes, every call becomes `ReadFile`, and `<iterator>` is dropped. `<fstream>` stays in that file; I'd rather not remove it without checking whether anything else there uses it. In the other test file, the local `ReadFile` must be deleted, not merely left alongside. An anonymous-namespace function with the same signature as the global one would make unqualified calls ambiguous. Its `<iterator>` include goes with it.

The binary mode is the detail that matters. The centre file is expected to contain `"24,34\r\n-1,7\r\n"` exactly, and the binary values test compares strings that contain embedded zero bytes and `\xFF`. The shared helper has to keep opening in binary and building from the stream buffer, so nothing gets translated or cut at a NUL. For an unreadable or missing path, the failed `ifstream` yields an empty string, and the header comment should say so. Writing to a file with zero points is expected to read back as `""`, which is the same result as a missing file. That is fine for these assertions, but worth keeping in mind. One more thing needs a look: the number-file test target must be built and linked with the obraz source, or the new symbol won't resolve.

No new test is needed. The existing expectations already pin the helper's behaviour: the CRLF lines, the `"\n\n"` tail of the point text, the `"42, 0, "` append sequence, the little-endian four-byte and twelve-byte binary contents, and the empty file. Those expected strings stay byte-identical, and only the long string's line wrapping changes with the longer call name. If all of them still pass through the shared `ReadFile`, the move is correct, and the other test file exercises it too.